When a host sends the bypass parameter a value between its two steps, restoring a saved state afterwards does not reliably return bypass to the value the state holds. Every parameter, bypass included, should come back exactly as saved, so that reloading a session restores what the user had.

Today "bypass" is a juce::AudioParameterBool with ParameterID version 2, defaulting to false and added last so the five earlier parameters keep their places. The framework's bool keeps a value the host sends between the steps as it arrives, so after a host writes something like 0.3, a restored state can leave it at that in-between value instead of the saved one. I'll make bypass an AudioParameterChoice with the two entries "Off" and "On", defaulting to index 0. It stays stepped, its default normalised value stays 0.0, and its ID, version, name and last position do not change, so the processor's bypass parameter and the VST3 host's bypass handover should still work. Saved states probably still load, since both types keep a plain 0 or 1.

Anything that reads bypass as a bool, such as the audio path or getBypassParameter, needs a look. The existing test's dynamic_cast must target the choice type and check its choices and index 0. A new test should save the state, push 0.3 into every parameter through setValueNotifyingHost, restore, and expect every value to equal the saved one.